A menu item that a page builds and the program's own menu items currently share one id space. A page item named "reload" also runs the program's Navigate action, and a program item can fire a page's callback. Choosing an item should run only the thing that made it. Headless tests need to choose an item in the window's shown menu the way the backend reports it. They also need to invoke a command from a frame inside a page whose top document is elsewhere.

Right now `menu_event` goes to `AppState::on_menu_event`. That function calls `page_menus_->activate(id)` and then every registered menu handler, so a bare id string reaches both sides. The shown menu's items already carry `from_page`, which means the backend can report the item itself and not only its id. I'll give `AppState` an `on_menu_item` that routes a page's item to `page_menus_` and a program item to `on_menu_event`. I'll also drop the page activation from `on_menu_event`. In headless mode, `choose_menu_item` looks the id up in `shown_menu(window)`, copies the item, and hands it over. It returns false when the shown menu has no item with that id.

The command router's `invoke` now takes a top URL, so the gtk bridge passes the view's URI. Headless `invoke` keeps its shape by passing `frame_url` as the top URL, and `invoke_in_page` takes both URLs. Tests should use the Navigate ids as page items and check three things. Page callbacks fire without the program's action. The program's events never reach page callbacks. An unknown id returns false.